Exporting from the main window has several rough edges. When writing the chosen file fails, the program still remembers that name, so the next export dialog opens at the place that just failed. The save dialog offers no file-type filter, so text files are not singled out. The write path and its error wording differ from the file handling used elsewhere in the program, and the warning box is not the one the other windows now use. Exports should still replace the target only once fully written, should report failures in the shared wording, and should remember a file name only after it was written.

Today `ExportDialog::writeWhole` writes through `QSaveFile`: open, write, commit, with `errorString()` as the reason and `cancelWriting()` after a short write. That already keeps the old file intact on failure. The problem is that it is a separate path with its own error texts. The settings code now reads through the project's `files` layer, and I want exports to write through the same layer. The goal is one set of rules and one wording for "why did this fail", rather than whatever Qt's error strings say. So I will call `files::writeWholeFile` and turn its errno into text with `files::writeErrorReason`. I still need to check that `writeWholeFile` really writes to a temporary file beside the target and renames it into place. The comment at the top of `writeWhole` promises exactly that, and the promise has to stay true.

The helper takes a `std::string` path, so I convert with `QFile::encodeName`. Two inputs need guarding before that. An empty name should not reach the file system at all. A name that encodes to bytes containing a NUL would be cut short silently once it becomes a C path, and the write could land on a different file than the user chose. Both cases become `EINVAL` up front, so they go through the same reason-formatting as any real error. The byte sizes are passed explicitly when building the `std::string` and `std::string_view`, so NULs in the exported text itself are not an issue.

In `exportText`, `lastFileName_` is assigned before the write is attempted. That is the cause of the dialog reopening where writing failed. I will move the assignment after a successful `writeWhole` and leave a short comment on the failure branch so nobody moves it back. The warning itself switches from `QMessageBox::warning` to the shared `showWarning` helper the main window also uses now. The message text and native-separator formatting stay as they are.

For the dialog, I want a "文本文件 (*.txt)" filter ahead of "所有文件 (*)". I also want to be able to inspect the configured dialog without running a modal loop. So I will split construction into a `makeDialog` that returns a `std::unique_ptr<QFileDialog>`, with accept mode, file mode, default suffix `txt`, the filters, the start directory and the suggested name all set. `chooseFile` then only calls `exec()` and reads `selectedFiles()`. A heap-allocated dialog owned by `unique_ptr` still goes away when `chooseFile` returns, the same as the stack object did.

Tests should pin down several things. A failed write, for example into a missing directory or a read-only location, must leave `lastFileName_` unchanged and produce a reason string. A successful write must update it. Writing over an existing file must leave either the old or the new contents, never a truncated mix. An empty name must fail cleanly. `makeDialog` should be checked for its filters, default suffix, start directory and the preselected suggested name, with no `exec()` needed. The header needs `<memory>` and a forward or full declaration of `QFileDialog`, and `ui/message_box.h` must be in the build for this file.